Opening a client dataset from a remote open reply is slower and heavier than it needs to be. Today the whole result is decoded into a list of rows of QVariants, and only afterwards is every cell converted and copied into the dataset's row store. For large results, that intermediate copy costs time and memory: every text cell becomes a QString and every number is boxed, only to be unpacked again. Rows should load straight from the received data into the store. Values already of the field's type should go in without extra conversion. The loaded data must stay the same.

Right now the CBOR reader's value() decodes one item and returns a QVariant. It handles false, true, null and undefined, Float64, unsigned and negative integers (rejecting magnitudes above qint64 max), and text through text(). Anything else, meaning tags such as the date-time and the other float widths, is skipped and handed to QCborValue. rows() builds on this, and readOpenReply collects every row into a QList<QVariantList> before the dataset ever sees it. The reply reading is already changing so that the rows stay encoded in rowData at rowsPos, and the dataset's openWith is gaining a path that takes a row reader and a width. That path needs a way to read one cell without paying for a QVariant and a QString, and to read the head of each row array.

I'm splitting value() in two. A new plainValue fills a small struct with a kind tag and a field per plain kind. For definite-length text it takes a pointer and length into the data instead of building a QString, so a loader can compare or convert the bytes itself. Indefinite text and everything Qt has to read go into a QVariant member marked Other. value() becomes a thin switch over that struct, so existing callers keep the same results: bool, invalid variant for null or undefined, qint64, double, QString, and Qt's conversion for the rest. I'm keeping one decoding routine rather than writing a second parallel decoder, which avoids drift between the two.

There are some edge cases. The integer range check must still apply to both signs, so the two integer branches merge with the same bound. False and true share one branch that sets the boolean from whether the byte equals True. The text pointer is only valid while the underlying data lives, which is why the reply keeps the whole body in rowData. Indefinite-length text can't be a single pointer, so it falls back to text(). I'm also adding arrayHead, which reads a head, rejects anything but an array as malformed, and returns -1 for indefinite length, so the loader can walk rows and check each row's width. The old per-row size check in readOpenReply disappears, so the loader probably has to enforce it now.

Tests should check that value() still returns the same variants for each kind, including the integer limit, undefined, indefinite text, and a tagged date-time. They should check that plainValue reports Text with the right length and that it produces the same string. arrayHead should return a definite length, -1 for an indefinite array, and raise malformed on a non-array. An open through the new path should produce the same store as the old list path, and a wrong-width row should still be rejected.